The album-years test fails whenever a rival band retires at the turn of the year while an album of its is still in preparation. It insists that every unfinished album belongs to a band that is currently writing. That is a legitimate outcome, so the test should accept it. It should still flag unfinished albums whose band exists but is not writing.

In RivalAlbumsAreFinishedDatedAndCharted, the loop over inPreparation checks that each band has exactly one album in preparation. It then scans bands for a record with that name and writingAlbum == 1, and expects one to exist. When a band retires at the year boundary, its BandRecord probably disappears from bands, but its half-made album stays in the album list under its name. No record is then writing, and the test fails even though nothing is wrong.

I don't want to drop the writing check, because it catches a live band that has an unfinished album but isn't marked as writing. So I'll track two things in the same scan: whether any record with that name exists, and whether one is writing. Then I'll require writing == exists. A present band must be writing. An absent band, meaning a retired one, is allowed to leave an album behind. The count-of-one check stays as it is. I'll update the comment to describe the retirement case.